The node memo table used while building the chain index starts with 8192 slots in each of its key and node arrays. That is more than the rule tables actually need. Size the first allocation to fit the real workload so build memory isn't wasted, and document the sizing choice.

Memo is an open-addressing table keyed by nonzero 64-bit keys. It grows when it is three quarters full. Today keys_ and nodes_ both start at 8192 entries, and the header comment says nothing about why. The growth logic already copes with any start size, so the first size only matters for how much is allocated up front versus how much rehashing happens. I'll halve it to 4096. The comment will say the rule tables of today fill a first room of 4,096 once over, meaning one growth step, which is cheap. I'm not picking something smaller, because that would add more rehash rounds. Both arrays have to stay the same length and the size has to stay a power of two, since the probing probably masks by size minus one. That masking still needs a look.

A test should build the index from the current rule tables and confirm the lookups are unchanged. Ideally it should also cover a case that crosses the three-quarter mark, so growth from 4096 gets exercised.